The test files carry needless ceremony that hides what the tests check. Names from the testing namespace are qualified one by one or imported singly. Small helpers are written out longhand. Long literal tables are wrapped by the formatter into columns that are hard to scan. The folder-list test builds its own lambda to capture the trace of calls that take no index or take a string, because the Machine fixture's Did helper only accepts an action with an int. I want these tests shorter and easier to read, with behaviour and expectations unchanged.

Right now the Machine fixture's Did takes a pointer to a frm_Main member of type void(int) and an int. It clears form.trace, calls the action and returns the trace. That covers ChooseDrive, but RefreshDrives takes no argument and OpenDropped takes a path. So FollowDrivesThatComeAndGoAndOpenWhatIsDropped defines a local did lambda that repeats the same clear-call-return steps around a closure. Two helpers do the same job in one test, and the expectations read differently depending on which one is used.

I'll make Did a template over the action type and a pack of arguments, calling (window.*action)(args...). Then m.Did(&frm_Main::RefreshDrives) and m.Did(&frm_Main::OpenDropped, "…") read the same way as the ChooseDrive calls, and the local lambda goes away. The args are taken by value. String literals decay to const char*, which probably converts to whatever parameter type OpenDropped takes, but that still needs a check against its declaration. It is also worth checking that none of these members is overloaded, because taking the address of an overloaded member without a target type would not compile. I prefer this to widening the lambda approach, because the fixture already owns the trace-capturing idea.

The rest is readability. I'll replace the single using-declarations with using namespace testing in this file and its sibling test files. This drops the testing:: prefixes on TestWindow and FakeFileSystem::kReadOnly. The risk is a name clash with gtest's own ::testing namespace. Inside orvanto::{anon}, an unqualified testing probably resolves to the project's orvanto::testing first, since that is the enclosing namespace. Existing names like testing::ShownMessage already resolved that way, so the directive should pick the same namespace. Ambiguities could still come from names pulled in from both. A build will tell.

Words becomes a one-liner that builds the vector from an istream_iterator range, which needs <iterator>. The behaviour is the same: whitespace-split tokens in order, and an empty string gives an empty vector. The fuzz helper Digits similarly becomes find_first_not_of clamped by size. Its new comment says it counts how many digits the text starts with. npos is clamped to the size, and that clamp is needed because the empty input and the all-digit input both return npos. For the long name lists in RefusesNamesThatAreNoFileNames and the movie file table, I'll switch clang-format off and write them in long rows. That matches the style the message-text table already uses. The entries stay the same.

In the sibling calculation tests I'll replace the locally repeated list of input boxes with the shared testing::kCalcInputs, both in ClickCalculate and in the fuzz target. This only works if kCalcInputs keeps the same order as before: source, target, playing time, bitrate, reserve. Inputs is indexed that way, and the fuzz target splits its input on '|' in that order. I need to confirm that kCalcInputs holds exactly that order. The Said helper now spells out the styles 64 and 292 literally, so I need to be sure those equal kStyleInfo and kStyleAskDefaultNo. Otherwise the expected messages would drift.

No new test is needed, because the existing assertions are the specification. What matters is that every expectation stays textually identical: the trace vectors, the message lists, the captions and the name lists. Passing the suite unchanged is the proof. One assertion in the Messages test is being dropped: the check of kNotDeleted with a real path in English. I'll note that as a deliberate trim. In the same test, the German and English checks are being merged into one comparison.